A shared settings file, such as a profile or the alias configuration, is read again in full into a new buffer whenever its stamp changes or a fresh read is forced. That happens even when its bytes are exactly what the document already holds. Only afterwards is the new copy compared with the old one. For files of several megabytes, every check therefore briefly holds two copies. An unchanged file should be recognised without making a second copy of it. A changed file should still be read, including a change that keeps the size the same.

Right now ProfileFile::refresh and FileAliasEngine::current call readSharedFile, which fills a fresh QByteArray. They then compare it with m_document.toBytes() and parse again only when the two differ. That avoids a second parse but not the second buffer. readAll also builds its result by appending 64 KiB chunks to a growing array. I want a variant, rereadSharedFile, that takes the bytes last seen. When the open file has the same size as those bytes, it compares the file against them piece by piece through a fixed stack buffer. If they match, it hands back `known` itself, so the caller can detect "unchanged" by comparing constData() pointers instead of comparing contents. If they don't match, it seeks back to the start and reads normally. readSharedFile becomes this variant with an empty `known`.

Comparing the size first is cheap, because openForReading already fills the stat. Going piece by piece keeps memory flat. The comparison has to stop if the file turns out longer than expected, and it has to check that the whole of `known` was consumed at EOF. An empty `known` skips the comparison, so an emptied or missing file falls through to the ordinary path. If lseek fails, the result is Failed with the errno reason. While I'm here, readAll can size its buffer from fstat, at least 64 KiB and capped at limit + 1. It grows only if the file grows mid-read and trims to what was read. On a read error it must clear what it had.

The test writes Register.ini with several variants of a known text, settingsText(3000), which is larger than one piece of the comparison: unchanged, last byte flipped, first byte flipped, one byte longer, one byte shorter, emptied, and removed. For each case it checks the outcome (Missing when removed, otherwise Read), an empty error, the exact bytes, and that the data pointer equals known's only in the unchanged case. The last-byte case pins down that equal size alone is never taken as unchanged.